Every image format (VHD, VDI, RAW, VHDX, VMDK) repeats the same boilerplate. Each one opens the file for its information report, sets the format and length, and reports an open failure. Each also writes its own one-line reader factory. This duplication should be factored out so the formats stay consistent and new ones are cheaper to add, with no change in behaviour.

Right now vhdInformation sets info.format to Vhd, then opens an ImageFile. If the open fails, it pushes "Invalid handle ..." into the messages and returns. Otherwise it records file.size() as imageLength. The same sequence appears in the VDI, RAW, VHDX and VMDK information functions, with small differences. VHDX uses a lowercase "invalid handle ...". VMDK adds no message at all. VHD, RAW and VMDK set the format up front, while in VDI and VHDX that assignment probably sits above the open, in the early-return path. Every format also has its own anonymous newReader that only calls make_unique on its reader class.

I'll add one helper that opens the file, sets the format and length, and takes an optional message, with nullptr for VMDK. A templated factory will replace the per-format newReader functions in the table rows. Each format keeps its exact message text. That is why the message is a parameter and not fixed wording.

VDI and VHDX still have early returns ahead of the open. Those need a look so the format is still set on those paths, probably by leaving their own assignment there.

Tests should pin down a few things. For a missing file, each format's messages must stay the same and VMDK must produce none. imageLength must be set only after a successful open.